The list of purchase orders breaks when any supplier's name is longer than the 30 characters the list shows. The query casts the name to that width, and the database rejects the cast on a longer name. The list then ends up short or errors instead of showing every order. The order-items grid has the same fault for product names longer than 25 characters. Every order and every item should appear, with long names simply cut to the column width. At the same time, this form's grid should use the shared field helpers that the other purchase forms now use.

Today the order-picker form fills `Pedidos` with a query that does `CAST((SELECT FIRST 1 F.NOME ...) AS VARCHAR(30))`. A supplier name that doesn't fit makes the cast fail at fetch time. `Pedidos->carrega` then gets an error partway through instead of a full list. The new test for a read that fails midway expects `carrega` to report the error and leave the list empty. So a long name would probably turn the picker into an error message rather than the orders. The purchase form's item query has the same pattern at 25 characters.

The fix I want is to truncate rather than cast: `SUBSTRING(... FROM 1 FOR 30)` keeps the column at its display width and never fails on a longer value. I could instead widen the cast, but any fixed width can still be exceeded. Dropping the cast entirely would change what the column carries, so cutting the text to the width already in use is the narrowest change. A NULL supplier, from a missing FORNECEDOR row, should still come through as NULL because the subquery yields nothing. I'll leave a short comment on why SUBSTRING and not CAST, so nobody "simplifies" it back.

Alongside this, the grid helpers are moving into `Campos`. `GradeSomenteLeitura` becomes `Campos::Grade`, `LinhaAtual` becomes `Campos::LinhaAtual`, and the `products/Grades.h` include goes away, matching the purchase and kit forms. `done` still returns the selected row's CODIGO. Tests should cover three cases. An order whose supplier name is longer than 30 characters still appears, with NOMEFORNE equal to the first 30 characters. All three orders are counted. No message is raised. The matching item-list test checks a 40-character product name cut to 25, with every line present.